The drift command's `--curve` output writes its CSV however it likes, silently replacing whatever is there. Users expect it to follow the same rules as every other file Kelvo writes outside itself, and the scenario test that asks for a curve must write it where those rules allow.

The drift CLI currently writes the curve through its own `WriteCurve` helper with a `QSaveFile`. That helper replaces an existing file without asking and skips the shared checks in the outside-files policy. I am routing it through `WriteOutputFile`, as the archive and substance exports now do. That makes the curve subject to `OutputFileRefusal` and to refusing an existing file. The scenario test `DriftMitigatedWithABufferAndNozzlesAndItsCurve` builds its curve path from `InstallDir()`. The policy links to the installation, so it probably refuses a path inside the installation folder. Either way, a fixed name there could already exist between runs.

So the test should name the file inside the test's own `projectsDir`, a folder the fixture owns. The file starts absent there, so the default refusal of existing files does not trip. The test still has to show that the curve is written to the named path and that the JSON result matches the integrated means worked out from the regression.